When F5 (analyse) or F6 (load path) is pressed while that command is greyed out, nothing happens and the user gets no feedback. The user should be told why it can't run: results must be cleared first, or there is no outer outline.

Today CStmQtResultsCommands::AllowInput returns true for every event whenever no computation is running. A key press for a disabled action therefore just reaches the view. A disabled QAction does not fire its shortcut, so results.analyse and results.loadPath never get to explain themselves. The commands themselves probably already know their reason, and the status messages the tests look for, "clear them first" and "outline", probably come from those run paths. So I would rather route the key to the command than duplicate the checks in the filter.

When not computing, I'll look only at key presses. I build a QKeySequence from the modifiers and the key, then walk the command table, limited to those two ids. If the matching action exists, is disabled, and its shortcut equals the pressed key, I run the command and swallow the event. Enabled actions keep their normal shortcut path, and every other key and event still passes through. The tests should press F5 after a solve and check that the status mentions clearing. They should also press F6 without an outline and check for "outline", while the results commands stay not busy and the model stays unlocked.